When the scripted test user picks a file in a file dialog that was already used for an earlier choice, the dialog can act on the file still selected in its list instead of the path the script set. Tests running offscreen then get the wrong file. Every choice should use the path the script asks for.

Right now ChooseFile finds the file-name box with FileNameBox, gives it focus, and sets the path with setText rather than typing, so the completer's popup does not open over the dialog. The trouble is with a dialog that is reused. The file picked earlier stays selected in the dialog's item view, and the dialog seems to prefer that selection over the name in the box unless the box has focus. An offscreen window may not give the box real focus even after setFocus, so the old selection wins. Calling setFocus more forcefully would still depend on the window system, so I would rather remove the cause.

Before setting focus I will go over every QAbstractItemView under the dialog and call clearSelection on each one that has a selectionModel. Views without a selection model are skipped, so a view that is not fully set up does no harm. A test should choose one file, then reuse the same dialog to choose a different path, and check that the dialog reports the second path.